Scheduled or scripted backups have no way to run. Starting a list always asks questions: the check prompt, the "update now?" prompt, and whether to accept a different target drive. No one is at the keyboard to answer them. A backup must be able to run unattended without prompting. It must still refuse a changed target drive and say how to accept that drive.

Today SpB_StartClick always interacts with the user. TargetChangeAccepted asks whether to use the new drive when LastDrive differs from the drive box. With ConfirmDialogs on, a Yes/No question comes before the check. After the plan there is always a question about the bytes and changes to copy. If a scheduler calls this, it blocks or gets unanswerable prompts. I'm adding a mode parameter that defaults to asking, so existing callers such as the window's Start button and the CLI start command keep their behaviour. They have to be wrapped in lambdas because the handler type takes two arguments.

I could make every question answer Yes. But silently accepting a different drive would write a backup to the wrong place. So in unattended mode a changed drive is refused with a message that points to running the list once by hand with --yes. Both confirmation questions are skipped and treated as Yes. A test should pin down three things. An unattended run with a changed drive ends Declined and asks nothing. With the drive unchanged, it copies without any VraagJaNee call. Asking mode behaves exactly as before.